Exporting a long row list to JSON is slow when an amount column is present, because each amount cell seems to redo conversion setup. The JSON output must stay byte-for-byte the same while large exports stop paying that per-cell cost.

In writeRows, every cell whose column equals amountColumn goes through JsonAmountFromRow(row.text(column)). That is one free-function call per amount cell, so any setup it does, such as probably resolving formatting rules or a locale, repeats for every row. The per-cell work should be only the conversion itself. I'll build one callable converter, a const JsonAmountWriter, at the top of writeRows and call it per cell. That keeps the setup in one place and fixes its lifetime to a single export. I prefer this to a static cache inside JsonAmountFromRow, which would hide state and could go stale if the settings behind it change between exports.

The converter is built even when amountColumn is -1 or the list is empty, so its constructor must be cheap or at least harmless. The new type needs a definition elsewhere, and other callers of JsonAmountFromRow still need a look to see whether they should switch too. A test should check that amounts, including negative, zero and empty cells, come out exactly as JsonAmountFromRow produced them, and that non-amount columns are unchanged.